The plot-option page tests read control state through small helpers that differ by control kind: one for combo text, one for edit text, one for combo entries, plus checked and enabled lookups. Where no helper fits, a test casts straight to a Qt class, as the rose page does for its labels, or reads a raw "text" property, as the data page does. Every new dialog test has to learn which reader matches which control. I want one uniform, kind-agnostic way to read a control's text, list entries, checked state and enabled state, shared across GUI tests, with the existing tests keeping their meaning.

Today the stereo page tests call Checked, Enabled, ComboText and ComboEntries inside their Do callbacks, passing the page window and a control id. These probably come from the optionSheetTest namespace in the option-sheet fixture, since that is the only namespace the file pulls in wholesale. The tangent, display, rose and plot-data tests use the same family, plus EditText. The rose test also does static_cast<QLabel*> on swatch items to get caption text, and the plot-data test reads the dataset name with property("text"). So the same question, "what text does this control show", has at least four answers depending on the widget behind the id.

The root problem is that the readers are keyed to the widget class, not to what the test wants to know. The caller has to know whether an id is backed by a combo, an edit or a label, and a wrong guess either fails to compile or, with a cast, misbehaves at run time. It also ties these readers to one fixture, so tests for dialogs outside the plot options would have to copy them.

I plan to move the readers into the shared GUI test support, in a probe header next to the Driver, under owl::testing: IsChecked, IsEnabled, ControlText and ListEntries. ControlText should settle the widget kind itself, so combos, edits and labels all go through one call. Each test file brings the names in with using-declarations, which keeps the call sites as short as before. I considered adding a LabelText helper to the fixture instead, but that keeps the per-kind split and leaves the helpers stuck in the plot-options folder. The <QWidget> include is probably there because the tests now deal only in plain widgets (isVisible on GetDlgItem results, for example), not in concrete Qt classes. That also lets the rose test drop <QLabel>.

ControlText on a combo must return exactly what ComboText returned, meaning the text of the current selection. On an edit it must match EditText, and on a label the label caption. Otherwise the expectations in DefaultsShowAsTheyAre and FaultAndPlaneSymbolsFollowTheDataChoice silently change meaning. ListEntries must return a container with size(), as ComboEntries did, because the symbol tests only count entries, and its order should be the combo's order. IsEnabled on a control that is hidden, like ShowNet on the tangent page, should still report only the enabled flag and not mix in visibility, since that test checks visibility separately. If an id has no control, or ControlText meets a widget it does not know, the probe should fail loudly rather than return an empty string that a test might compare against.

Beyond this file, the tangent, display, rose and plot-data tests switch to the same probes, replacing the QLabel cast and the raw property read with ControlText. Once nothing calls the old fixture helpers, they should probably go. I still need to check whether any other test relies on them before deleting. The build setup for the test support library may also need the new header added, depending on how it lists sources.

Each test's expectations stay the same: the stereo defaults, the NetType enablement following ShowNet, and the symbol counts per data choice. The rewritten tests passing unchanged is the main proof that the probes read the same values. The probes would also be worth a small test of their own, checking that ControlText gives the same answer for a combo, an edit and a label, and that a missing id fails rather than silently returning something.